When a conversion is stopped partway, the closing status line says only something like "Abgebrochen: 0 von 1 Bild umgewandelt." That does not tell the user that the gallery they get is incomplete. The stopped summary should say so plainly, for example "…umgewandelt, die Galerie ist unvollständig." The summary should also take its counts from the same record of the conversion that the progress window keeps, instead of from separate numbers the caller passes in. That way the line cannot disagree with what the progress reported.

Today SummaryLine takes the ScriptResult plus three loose ints: pictures, picturesDone and failedPictures. It works out the converted count as std::max(0, picturesDone - failedPictures). For a stopped result it prints "Abgebrochen: N von M … umgewandelt." and after it only the warnings and lines not run. The caller has to collect those counts itself. The progress window now probably keeps a ConversionTally (from form_runs.h) of every ScriptProgress. So the summary should read Pictures(), Converted() and FailedPictures() from that tally rather than from counts added up by hand. I change the signature to (const ScriptResult&, const ConversionTally&). The header then needs form_runs.h, and <algorithm> is no longer needed in the source file. The stopped branch gains ", die Galerie ist unvollständig." The other branches keep their texts, and CountsText does not change.

The tests currently build cases from plain numbers. I want to keep that table readable, so the test gets a small Tally(pictures, done, failed) helper. It first adds a started progress that carries the picture total. Then it adds one progress per finished picture with picturesDone counting up and a distinct picture name. The first `failed` of those have ok false. This is how the real progress reports arrive, so the test drives the tally's real counting and does not fake it. Whether FailedPictures dedupes by picture name still needs a look; the distinct names avoid the question here.

Edge cases are the zero-picture rows, where the tally holds only the started progress. There is also the stopped case with nothing done, whose expected string now gets the new suffix. Every other caller of the old SummaryLine signature, most likely the progress window, also needs to change over.